The zone catalogue that the platform hands to the alternate-zone code still comes in a raw, registry-like shape: every zone carries a "could it be opened" flag, and its texts, like the system zone's standard name, may trail NUL padding. The alternate-zone code has to clean all of that up on every read and again when it follows a change of the system zone. The platform should instead deliver ready zone entries with clean texts, so the consumer just lists them. Behaviour must not change: an unreadable zone still appears as an empty entry that converts as UTC.

Today `LoadZoneCatalogue` walks `source.zones` as `ZoneKey`s and turns each one into a `ZoneRecord` through `readZone`. That helper returns an empty record when `opened` is false, copies `TZI` into the `ZoneRules` base, and cuts `Display`, `Std`, `Dlt` and `MapID` at the first NUL. `systemStandardName` also goes through `cutAtNul` before `trimSpaces`, both on load and in `followSystem`. `followSystem` walks the raw keys a second time, skips the unopened ones, compares `Std` and cuts `Display` again. So the platform's storage quirks leak into two places in this file, and probably into every test fake that builds a catalogue.

The fix is to have the catalogue source carry `ZoneRecord`s, which already inherit `ZoneRules` and hold the four texts. An unreadable zone then becomes an empty record: empty `Std`, empty `Display`, and default rules that convert as UTC, just as `readZone` produced. The loop in `LoadZoneCatalogue` then pushes each record unchanged, and `cutAtNul` and `readZone` are no longer needed here. I could keep `ZoneKey` and move `readZone` into a shared spot, but then every reader would still build a flagged, padded shape only for it to be undone. Cleaning the texts once, in each platform's reader, is simpler.

The `opened` check in `followSystem` needs thought. The loop skips catalogue entries whose `Std` is empty before looking anything up, so an unread source record, whose `Std` is also empty, can never equal the non-empty `Std` being searched for. The plain `Std` comparison is therefore enough. `systemStandardName` still goes through `trimSpaces`, but no longer through NUL cutting, so each platform's reader must hand over strings with no embedded NUL. I still need to check the real catalogue reader and its system-name lookup for that. The fake platform's `readZoneYear` loop has to change with it: it iterates `ZoneRecord`s, skips empty `Std` in place of `!opened`, and copies the record itself as `TZI`.

Tests should pin down the following. An unreadable zone in the middle of the catalogue still takes its position in both combo lists as an empty entry, so indexes still match the catalogue. The system zone is still found by its trimmed standard name and selected, with the UTC and first-entry fallbacks unchanged. `followSystem` refreshes `Display` for a zone whose name changed and never copies anything from an empty source record into an entry.